Cleaning a shop's old basket files trusts tavra.cfg too much. Today the basketdir it names is used wherever it points: a relative one is taken from the shop's cgi-bin folder and an absolute one as given. Files there are removed if old or empty, whoever owns them. Cleaning should act only on the shop's own data folders and only on regular files that belong to the shop user. Links, foreign files and folders outside data/ should be refused and reported, not removed. A maildir or batchfile outside data/ should also make the run fail, while the basket folder is still cleaned.

Today clean_shop takes the shop folder as a plain string. It reads the config through config_file and read_config and builds the basket folder with from_program_folder. That function returns an absolute basketdir unchanged and puts a relative one under shop + "/cgi-bin/". The loop walks the folder with fs::directory_iterator, skips anything whose symlink_status is not a regular file, and hands the full path string to profile::remove_if_idle. The only limit on where removal happens is what tavra.cfg says, and nothing compares the file's owner with the shop user.

The need comes from who decides that path. tavra.cfg is the shop's own file and the shop user probably edits it, while this tool probably runs with more rights. Its removals should stay inside folders the shop owns, whatever the config says. Other commands are already moving onto shop_paths: the checker reads through the Shop and inside_shop, set opens the shop with open_shop and HeldConfig, and create writes through put_file_in. So clean_shop should do the same. It opens the shop with open_shop, reads the text with config_text and parse_config, and resolves basketdir + "basket/" with data_folder, which refuses anything not inside data/.

I could keep from_program_folder and add a canonicalize-and-prefix check before removing. But that checks a path string and then acts on it again by name. Listing with shop_paths::names_in, reading with status_in and removing with remove_if_idle all work relative to the opened folder, and the user is passed explicitly. That keeps every step tied to the folder that was checked and lets remove_if_idle answer with a refused outcome for links, non-regular files and files not owned by the shop user. I'll probably confirm in shop_places that this is how those calls behave.

The edge cases are these. maildir and batchfile are not cleaned, but I validate their folder part, the value cut after its last slash, with data_folder. A refusal there only sets status, so cleaning goes on and the run still ends non-zero. When a value has no slash at all, rfind gives npos and the cut yields an empty string; what data_folder makes of that needs a look. Hidden names still count only when they end in ".tmp", and hidden names shorter than four characters are skipped. Entries whose status cannot be read, and folders, are skipped. A refused file is reported with its shown path and counted among the failures, so the final refusal about files that could not be removed covers it too. The kept and in_use outcomes behave as before.

Output changes a little. The printed path becomes shop->place of the relative folder inside_shop gives back, plus the name, rather than the iterator's path. The summary uses shop->folder(). The old error for an unreadable basket folder goes away because data_folder now reports that refusal. The function returns status instead of kDone. Callers that passed a folder string now pass the shop word open_shop takes, which I'll check at the call site.

Tests should pin down several things. A basketdir outside data/ is refused and nothing is removed. A link inside the basket folder, and a file owned by someone other than the shop user, are left in place, reported and make the run fail. A maildir outside data/ makes the exit status fail while old basket files are still removed. An old ".tmp" leftover and an empty file older than a day are removed. Printed paths show the folder under the shop.